Thumbnail decodes of 16-bit PNGs should be able to deliver 8-bit samples, narrowed while decoding, instead of full 16-bit rows. Today the frame decoder base assumes every thumbnail row has the frame's pixel format. That makes a narrowed row impossible to describe, so the thumbnailer would misread it.

In the base class, SetScanline works out the row size from the frame's pixel_format_. It also builds the thumbnailer with that format. Only the row size can already differ, through SetDecodedSize, which sets decoded_width_ and decoded_height_ for codecs that scale while decoding. The PNG decoder is moving to its own row reader and is meant to cut 16-bit samples to their high bytes for thumbnails. Its rows would then be narrower than pixel_format_ says, so the byte count and the thumbnailer's format would both be wrong.

I could change pixel_format_ itself for the thumbnail decode. But that field is a header fact and is also used for the non-thumbnail path. So I'm adding a separate decoded_format_ with a SetDecodedFormat setter. It mirrors the decoded size, with zero meaning "use the frame's format". SetScanline picks it only in thumbnail mode, and Run's cleanup resets it to zero alongside the decoded size. A test should decode a 16-bit PNG thumbnail and check that the rows are handled as 8-bit. It should also check that a later full decode, after the reset, still uses 16-bit rows.